Unpickling a kv_duneth object looks up `__new__` on the class and trusts that whatever it returns carries the class's object record. Python code can replace `__new__` in the class namespace, and the state would then be loaded into a foreign object. The unpickler should refuse such a result with a clear error instead.

In `unpickle`, after the checksum is accepted, the code fetches `__new__` from `cipher_type` and calls it with the requested type. The comment claims the result always has our object record, but `getattr` goes through the class namespace. If a user assigns a different `__new__` there, the result can be any object. The state-loading code then treats it as ours and would write into memory it does not own.

I keep the lookup through `__new__`, since honouring the class's own constructor is the point. I add a `PyObject_TypeCheck` against `cipher_type` right after the call. It accepts subclasses and raises `TypeError` naming the returned type. It sits before the existing `fail_at(unpickle_sig, unpickle_lines.make)`, so the traceback site stays the same. The `Py_None` state path also benefits, because it returns the result directly. A test should replace `__new__` with one that returns, say, an int, and expect `TypeError` from unpickling. It should also check that a subclass instance still unpickles.